The pumped-hydro regulation can make the plant pump and generate in the same hour. Output is planned for stabilisation, or as extra output where the power plants run above their minimum, and pumping is planned for critical excess. Both then run through the reservoir together, so some hours show a turbine running while the pumps fill the reservoir. A real plant does one or the other, and the round trip wastes water. I want every hour to either pump or generate, never both. Output the grid needs for stabilisation must be kept, and the reservoir must stay within its size with its water balanced hour by hour.

Right now the planning loop in RegulateHydroPumpStorage sets, for each hour, `up`, `down`, `downE` and `pump`. `down` is limited to `hy - hmin`, where `hmin` is the hydro output that stabilisation needs. Pumping then takes whatever critical excess `down` did not absorb, up to the pump capacity. In the same hour `up` can add output wherever the condensing plants run above their minimum. Nothing in the plan makes the two exclusive. The reservoir loop then adds `pump[h] * effPump` to the content, turbines `hydro_el + up - down - downE`, cuts pumping only on overflow, and records both. That is how an hour ends up with positive output and positive pumping.

I want to settle the conflict in the reservoir loop, not in the plan. The plan gets scaled afterwards so the year's water balances, and the reservoir limits only show up when it runs. Only there do I know the real output and pumping for the hour. When both come out positive, I split the output. The part stabilisation requires is `held = min(output, max(stabilisationMinimum(h), 0))`. If `held` is positive, the pump stops and output becomes `max(output - pumping, held)`, so the grid loses no more than the pumping would have taken and never drops below what stabilisation needs. If `held` is zero, the plant runs the difference: output is `max(net, 0)` and pumping is `max(-net, 0)`. The grid sees the same net output, and the water a pump–turbine round trip would lose stays in the reservoir.

After that rebalance I recompute the hour from the content at its start (`before`), plus the inflow and the new pumped water. Output is capped again by `c * effTurbine`, because the water from the dropped pumping is no longer there. Then I subtract the turbined water. Dividing by `effTurbine` there is fine, because output was positive only if `effTurbine` allowed it. Overflow can still happen, so I need the spill logic a second time. I'll pull it into a small helper that keeps the content within `vmax`, cuts pumping before spilling, and returns the spill. `pumped[h]` is then written once, from the final pumping.

The stabilisation minimum is needed in both loops now. I'll move the `hmin` computation into a lambda that both loops call. Its inputs (the pp, CHP, nuclear/geo, renewable and v2g series and the stabilisation inputs) don't change during this step, so recomputing it in the reservoir loop gives the same value the plan used. In the all-stabilising case it returns the hour's hydro output, as before. It can come out negative, which is why I clamp it at zero before comparing.

Edge cases I need to handle:
- When `effPump` is zero, pumped water is zero. The helper only divides by `effPump` when there is a cut, which means there was pumped water.
- When the recomputed content leaves less water than `held` would need, output falls below `held`. The reservoir still wins over stabilisation, as it did before.
- The second spill check may cut pumping again, which keeps the rule that pumped water is never spilled.

Whatever copies `pumped` into `hourarray_hydro_pump` probably needs no change, but I'll check it. The tests should be whole runs on the start-up data set. I want to cover reservoirs of different sizes, large and small pumps, and the stabilisation share both on and off. They should assert that no hour has both `hourarray_hydro_el > 0` and `hourarray_hydro_pump > 0`. Output and pumping must stay within their capacities, and the content must stay between 0 and the reservoir size. The hour-by-hour water balance must hold: inflow plus pumped water, minus turbined water and spill. I'll also check that some runs actually pump, so the assertion isn't passing vacuously.